Several test files are not laid out the way the project's formatter would lay them out. Examples are hand-wrapped vector literals and call arguments, and trailing comments whose alignment drifts by a column. In one file the whole test body is indented by two spaces instead of four. A formatting check or a later reformat therefore produces noise unrelated to real edits. The tests should match the formatter's output exactly, with no change in behaviour.

In this file two spots break the formatter's rules. The first is the expected call list in the TextOutput test. It has one string per line, aligned under the opening brace, where the formatter would break after `recorded.calls,` and pack the four strings onto as few lines as fit the column limit. The second is the ListFileFolder table. The trailing comment on the `/srv/apps/bin` row sits one column left of the comment on the row below it. The formatter aligns consecutive trailing comments, so it needs one more space. Neither edit touches a string, a value or the order of the entries, so every assertion stays the same.

I'm reformatting rather than hand-adjusting so the result is what the tool itself produces. That way a later format run leaves these files untouched. The same pass covers the other test files: the swap test's initializer loop and renameat2 call, the command-line test's tables and comment alignment, and the CompleteListing test re-indented to four spaces. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should change nothing.